The "1 inch = … feet" scale caption and its one-inch symbol can only be drawn in the lower-left corner of the page, in the plot font. Other layouts need the same caption and symbol at the caller's chosen position and font, without copying the drawing code.

Today PrintScaleCaption does three things in one body. It maps the plot font with MapFont, moves to X 1000 and to a Y that is 1000 plus the caption's height above the bottom of the scale, and then draws. The drawing prints the caption, steps 100 to the right, and drops by half the caption height less 50 before drawing the symbol. Only the first two steps tie it to the lower-left corner. I will move the drawing into its own function that starts from the current position and current font and computes h there. PrintScaleCaption then keeps only the font and placement and calls that function.

I rejected adding position or font parameters to PrintScaleCaption, because callers already set CurrentX and CurrentY themselves. The new function must not call MapFont, or it would override the caller's font. It needs a declaration in the header next to PrintScaleCaption, since it is defined after it. The caption's height is now measured twice, which is harmless. A test should pin down two things. PrintScaleCaption's output must be unchanged. The new function, started at an arbitrary point, must place the symbol at the same offsets from that point and leave the font untouched.